When the process exits while other threads are still working, those threads can touch the static lookup tables in this file after they have been destroyed. The tables are the mag reply codes, the card-move reply codes, the bezel behavior codes and the feeder codes, plus the regex used to parse key/value replies. This can crash the process at shutdown or behave in undefined ways. These shared objects should stay valid until the process is gone, whatever order the exit runs in, so that a late reply parse or code lookup never reads freed memory.

Right now each accessor, such as magReplies, cardMoveReplies, bezelBehaviorCodes and feederCodes, returns a function-local static std::map. parseKeyValueReply keeps a function-local static std::regex. Construction is lazy and thread-safe, but each of these objects gets a destructor registered to run at exit. If a device thread is still parsing a reply or mapping a bezel or feeder code while exit runs those destructors, it walks a destroyed map or regex. The same pattern is being handled across the project, in the service state, the shared generator, the print queues, the kept transforms and others, so this file should follow the same approach.

The fix is to heap-allocate each object once with new and bind the static to a reference of it, so no destructor is ever registered. The reference type stays const and the accessors still return the same const references, so callers do not change. Initialization stays lazy and thread-safe because the static reference is still initialized once. The leak is deliberate, since the memory goes back with the process. I considered joining all threads before exit, but that is not something this file can ensure. Keeping the tables as plain constexpr arrays would mean reworking the lookups. One comment at the first table saying that every static object in this file is never destroyed is enough, and it matches the wording used elsewhere. I still need to check the rest of the file for other statics with destructors.

A test can check that repeated calls return the same address. It can also check that the lookups still map the strings to the same codes, for example "OK" to TAVREL_RC_OK and "ERROR MAGN DATA" to TAVREL_RC_MAG_EDATA. Leak checkers may now report these allocations and will probably need them suppressed.